The timeline widget has two problems. Building it produces compiler warnings that a widget may be used after being freed. These come from every place that shows and enables a child panel, bar or thumb during loading, and they bury real diagnostics. Separately, the time labels on the timeline scale come out wrong on platforms where a wide-string format treats a plain string directive as narrow. The leading-zero padding is then garbled or missing instead of reading like "05:07". I want the warnings gone with no change in which widgets end up visible and enabled, and I want the scale labels to read minutes:seconds with two-digit padding.

The helper that clears the hidden and disabled flags takes its argument as a const reference to CWidgetPtrT. Most callers don't hold a CWidgetPtrT, though. m_thumb, m_scaleBar and the CAnimationBarWidgetPtrT bar in AddAnimationBar are counted pointers of derived widget types, and main, scale, animations and labels are probably typed the same way. Binding any of those to the parameter builds a temporary CWidgetPtrT, which takes a reference and drops it again when the call ends. The compiler sees that release on a path that could reach zero and a delete, then sees the caller keep using the original pointer, and it warns that the widget may be freed. In practice the caller's own pointer keeps the count above zero, but the warning fires at every such call.

Adding a ShowAndEnable overload for each derived pointer type, or templating the helper on the pointer type, would silence the warnings. It would also keep the refcount churn and add code for no benefit. The helper only calls RemFlags and has no interest in ownership, so it should take a plain CBaseWidget* and keep its null check. Each call site then passes .get(). That avoids creating a temporary smart pointer, so no count changes, and the behaviour stays the same: a null pointer is still skipped and the flag mask kShownAndEnabled is still removed. I'll leave a short comment on the helper explaining why it takes the raw widget, so nobody turns it back into a smart-pointer reference.

All the call sites need updating: the thumb in CScaleBarWidget::Load; main, scale, m_scaleBar, animations and labels in CTimeLineWidget::Load; and the bar in AddAnimationBar. Every one of them except animations either just assigned the pointer with new or dereferenced it shortly before, so those can't be null here. The null check is still worth keeping. Any other callers of ShowAndEnable in this file need a look too, so that nothing still passes a smart pointer and falls back on a conversion.

The formatting bug is in CScaleDrawerWidget::FormatTime. It passes wide literals like L"0" to std::swprintf through %s. In a wide format string on a conforming library, %s expects a narrow char string, so a wide argument is read incorrectly and the padding can be lost or come out as junk. I could switch to %ls, but the conditional padding only exists to fake zero-fill. %02d does the same thing directly and is simpler: it pads values below 10 to two digits and prints larger minute counts in full. The 32-character buffer is plenty for that.

The minutes and secs arithmetic stays as it is. For negative input the old and new output would differ, since %02d puts the sign inside the padding, but I'm not changing how negative times are handled here.

A test should check that FormatTime gives "00:00" for 0, "00:07" for 7, "01:05" for 65 and "10:00" for 600, and that a minute value of 100 or more is printed in full. For the helper, a test should check that after the timeline loads, the scale panel, scale bar, thumb, animation and label panels and each added animation bar have neither the hidden nor the disabled flag set. It should also check that calling the helper with a null pointer does nothing.